Reading a run of bytes from a mapped file into a std::string zero-fills every byte it grows into before the read overwrites them, and callers that read over and over pay that each time. Repeated reads should reuse one buffer, grow it only when needed, and never clear bytes first.

Today MappedFile::ReadAt has a string overload that sizes out to length and then reads through the span overload. Growing a std::string value-initializes the new bytes, so a large read writes every byte twice. There is also a span overload, but the caller has to own and size that memory, and reuse gets awkward. I'm adding a small ReadBuffer class that holds a unique_ptr<char[]> with a size and a capacity. It makes MappedFile a friend. The new ReadAt overload makes a fresh array with make_unique_for_overwrite only when length exceeds capacity_, so a smaller read reuses the storage and keeps its capacity. A moved buffer keeps its bytes in place, which a short string's inline storage would not guarantee.

Edge cases: size_ is set to length before the read, and if the span read fails size_ goes back to 0, so view() never exposes stale or partial bytes as a result. A zero length leaves the array untouched. The header needs <memory>. Tests should pin down several things: capacity is reused across a larger read followed by a smaller one, view() matches the file's bytes, a failed read (offset past the end) leaves size() at 0, and a buffer grown after a small read holds the right bytes. Callers that read repeatedly probably still need a look to see which should switch to the buffer.